Host names or addresses that begin or end with blanks, or sit inside a pair of quotes, do not read back from the host list file as they were written. Saving should keep them exact, and the header's account of which addresses are refused should give the real reason.

Today the comment on isUsableAddress says it refuses an address because that address reads back from the host list file as empty: blanks alone, or a pair of quotes around nothing. Once the saver wraps any value that the reader would trim or unquote in quotes of its own, that stops being true. An address of only blanks would then read back as those same blanks. So the file format is no longer the reason for the rule. I still keep the rule itself. Blanks or empty quotes typed into the dialog are an empty answer and should not become a host. I probably do not change how the function behaves, but I still need to check that its body matches the reworded comment.

The real file-format concern belongs with appendHost and setHost. A truly empty address must never be stored, because the first empty address ends the list when the file is read back. I reword their comments to say that. Tests should cover two things. A name or address with leading or trailing blanks, or enclosed in quotes, should save and load unchanged. A blank or empty-quoted address should be refused by appendHost and by setHost, with the list left as it was.